The damage helpers for table files can only overwrite a page with one repeated byte. That models a torn or zeroed write, but not a write the disk lost, where a page keeps the contents it had before the newest save. We need tests that take a page as it is now, save again, and then put the older bytes back, so we can check how loading copes with stale index or tree pages. The page size these helpers use should also match the one the page reader uses, not a separate hard-coded number.

Right now `DamagePage` defines its own `kPage` of 4096 and writes `fill` repeated over the whole page. It does this by copying the file to a `.damaged` sibling, patching that copy and renaming it over the original, so a connection that is still open can't serve the page from its cache. That trick is worth keeping. The limit is that the only thing it can write is a uniform fill. A lost write leaves real, well-formed bytes from an earlier state, which is much harder for the loader to notice. The next test needs exactly that: a child table's index root page, captured before a save and restored afterwards.

I'll split the helper into three. `PageBytes` reads a 1-based page as it is now. `WritePage` does the copy, patch and rename with bytes the caller supplies. `DamagePage` becomes a thin wrapper that passes `WritePage` a string of `fill`, so its behaviour stays the same. Both new functions take their size from `tables::kFilePageSize`, which is probably the same value as before, so the damage helpers and `FilePages` can't drift apart. I'll build the offset as `std::streamoff{page - 1} * kFilePageSize` so the multiplication happens in the wide type.

There are two edge cases to note. `PageBytes` starts with a buffer of zeros; if the page lies past the end of the file the read fails quietly and returns that buffer, so callers should only ask for pages that exist. `WritePage` always writes `kFilePageSize` bytes from `bytes.data()`, so the string must be a full page. `PageBytes` output and the fill string both are. While here I'll put the sqlcipher include in the position the other files use, and wrap the long condition in `DamageInteriorRecordsPage`.

The test that uses this opens the job tables and appends 30 jobs, then finds the root page of the job-number index of `kWynikiD`. It saves that page's bytes, saves job 31, and writes the old page back. It should first assert that a lookup for 31 comes back empty, which shows the stale page really hides the job. Then it should check that `Read(31)` still gives the whole job and that a later lookup finds record 31 again once the index is rebuilt.